The eight monitor item kinds (HTTP, HTTPS, FTP, SMTP, POP3, PING, DNS, Database) are each described in several places. The factory holds only a creator per code. Kind names, host-hint labels, the explorer's "Database has no server" rule, the add-item menu and the count of kinds are all hardcoded separately in the UI and text helpers. Adding or changing a kind means editing all of them, and they drift out of sync. Each kind should be described once, and every consumer should read that one description.

Today the registry maps a code to a bare TMonitorItemCreator. CreateMonitorItem and IsKnownItemKind each take KindsMutex and search the map on their own. Everything else about a kind lives elsewhere:
- ServiceTypeName keeps its own name array.
- The list's HintPrefix switches on the number 0–7.
- The explorer compares against a DatabaseServiceType constant and loops up to ServiceTypeCount.
- The main actions keep a KindCaption array sized by KindCount.

None of these know about registration, so a kind registered later, like the tests' fake kind, gets a number for its name and no menu entry.

I'll make the registry store a whole kind record with these fields:
- Code
- Name
- an optional DefaultPort
- HostLabel
- HasServer
- Create

Each entry is held as a shared_ptr to const, so a lookup can hand it out after the lock is released without copying the std::function. FindItemKind does the 0–255 bounds check once and returns nullptr otherwise. CreateMonitorItem and IsKnownItemKind then become thin wrappers over it. RegisteredItemKinds copies the pointers under the lock in map order, which is code order. The menu and explorer iterate that instead of a fixed count. Replacing a kind swaps the pointer, so holders of the old pointer keep a valid object.

Some behaviour needs care:
- Unregistered codes still fall back to std::to_string in ServiceTypeName and to an empty hint.
- The explorer skips a server only when the kind is registered and has HasServer false. Unknown kinds keep being listed as before.
- An empty HostLabel yields no ": " prefix.
- Menu actions carry their code in QAction data instead of an array index, so ConnectCommands reads it from there.

The fake registration has to move to the new struct form. Tests should pin these down: lookup of an out-of-range value returns null, re-registering replaces the entry, and RegisteredItemKinds comes back sorted by code. The names and hints for the real kinds must match the old tables, which depends on where the production kinds register themselves. That still needs a look.